The test AFloodOfIdleClientsNeverPushesOutACompleteMessage relies on a fixed one-second sleep to assume the "later" launch has connected and queued its message before the flood of idle clients starts. On a slow or loaded machine that guess can be wrong and the test flakes. It should wait until the launch has actually connected.

Right now, after stopping the first instance with SIGSTOP and spawning the "later" helper, the test sleeps for one second. It then opens 100 dummy clients against the socket and resumes the instance. The test only means something if the later launch's complete message is already queued before the idle clients pile in. If the helper hasn't even connected yet, the test either gives a false pass or fails spuriously, depending on timing. A fixed sleep can't promise that ordering.

I'll poll the child's /proc/<pid>/fd and look for a symlink target that starts with "socket:". That is a cheap sign, visible from outside the process, that it has opened its connection. I'll check every 20 ms, up to 500 tries. After that I still add a 500 ms grace period, because having a socket doesn't prove the write has finished. This Linux-specific check is good enough for a rough readiness signal without changing the helper. Errors from opening the directory and from readlink go into an error_code, so a missing or racing fd entry doesn't throw. The assertions after the flood don't change.